Release wheels link LLVM's C++ runtime statically. On those builds, a daemon thread that the interpreter ends at shutdown while it is inside guarded code terminates the whole process instead of unwinding quietly. The shutdown should unwind the thread cleanly on both GNU and LLVM runtimes. Ordinary errors should still be reported the same way.

Today run_guarded catches abi::__forced_unwind and rethrows it, then catches ResumedPanic, Fault, the out-of-memory case and std::exception, and ends with a catch-all that reports a panic. That works with libstdc++, where the forced unwind from pthread_exit has a type of its own. With libc++ there is no such type to name. The catch-all grabs the forced unwind, and if it then rethrows, LLVM raises it afresh as an ordinary exception. Nothing above catches that, so the process terminates. Reporting a panic there is wrong too, because the thread no longer holds the interpreter lock.

So I guard the __forced_unwind clause with __GLIBCXX__ and drop the catch-all under _LIBCPP_VERSION. With no catch-all, the forced unwind passes through the frame like any other. I can't instead detect the forced unwind inside the catch-all, because catching it is already too late. Dropping the catch-all is fine on the premise that every exception the module throws is a Fault, a ResumedPanic or a std::exception, and all of those are caught by name. I should check that premise across the module. Any foreign exception type would now escape on libc++ builds. A test should run a daemon thread inside guarded code through interpreter shutdown and assert a clean exit on both runtimes.